The fuzz target that compares the command-line list mode with the window's point-list batch no longer builds. The sources now sit in per-area folders (cli, operations, pointfile, text, and a support folder for test helpers), so includes are written with their folder. The panel-side code now lives in the hattsheet::operations namespace instead of conversion, and UTF-8 validation belongs to the text area. The fuzz target should build against this layout and keep checking what it checked before. That check is that a list gives the same bytes and the same success or failure whichever way it is run.

Today this fuzz target includes its headers by bare name: fake_window.h, field_reader.h, list_mode.h, messages.h, point_list.h and text_codec.h. It also reaches into conversion:: for readSheetPair, FieldId, TempPlaces, convertPointList and the msg constants kBatchFailed and kBatchDone. It calls pointfile::isValidUtf8 to screen the input. The reorganised project puts these headers under folders. cli/list_mode.h, operations/point_list.h, operations/messages.h, pointfile/field_reader.h, text/text_codec.h and support/fake_window.h are what list_mode's own source and the moved tests now include. The tests also switch from conversion to operations. So this file refers to paths and a namespace the rest of the tree has left behind.

The fix is a mechanical rename. Each include gets its folder prefix, and every conversion:: becomes operations::. isValidUtf8 moves to text::, next to the other codec functions. The other tests already call decodeFileBytes and decodeAs as hattsheet::text::, which fits that move. Some spots in the other tests use a local namespace alias or a using-declaration, but I would rather not add one here. The file only has a handful of qualified names, and spelling them out keeps it readable in the same way it was. fuzz_check.h stays a bare include, and I'll confirm it still sits beside the fuzz sources. The testing:: helpers FakeFields and FakeDialogs keep their namespace, since the other tests still use them as testing::.

The logic does not change, and that is the point. The input filter stays the same: invalid UTF-8, all-space input and a leading byte-order mark are still skipped. The same default centres go to readSheetPair. The same four requires follow: one message, identical panel and command-line bytes, matching failure, and a completion message otherwise. I need to check that operations::msg really holds kBatchFailed and kBatchDone under those names, and that text::isValidUtf8 exists with the same signature. A silent overload change there would skew the filter.

What pins this down is the build itself. The fuzz target has to compile and link against the new include roots. One short run over the existing corpus should then hit none of the require failures. Any difference in bytes or in success between the two paths would point to a real behaviour change, not to the rename.